Payload text can only be had as a freshly built string for each frame. Code that assembles larger output, such as a line of text or a record holding many fields, has to build that temporary and then copy it into its own buffer, once per frame. When a capture is written out frame by frame this is wasted work. I want a way to add a frame's payload text straight onto the end of an existing string. The text itself, in both hex and printable-character modes, must stay exactly as it is now, and the existing PayloadText calls must keep working unchanged.

Today PayloadText(p, length, mode) does everything in one body. It finds where the payload starts in an Ethernet II IPv4 frame: right after the IP header for a non-first fragment, after the TCP data offset for protocol 6, and after eight bytes for protocol 17. It returns an empty string for anything else or for a frame too short. Then it sizes a local std::string and fills it, either with printable ASCII and '.' for mode 1, or with two uppercase hex digits per byte and a space after every odd-indexed byte. The caller gets a new string back each time. Anyone who wants the text inside a larger buffer has to append that string, which costs an allocation and a copy for every frame.

I'll split this into two pieces. A small PayloadStart helper in an anonymous namespace returns the offset, or 0 when there is no payload text. Zero works as a sentinel because a real start is always at least 14 plus the IP header length. AppendPayloadText(out, bytes, length, mode) does the formatting and appends onto out. PayloadText becomes a thin wrapper that appends into an empty string, so its output stays byte-for-byte the same. I also need the declaration in the header next to the two PayloadText overloads. I'm including <algorithm> for std::max.

For the formatting itself, I could write straight into out by resizing it. But the exact length differs by mode: n for ASCII, and n*2 + n/2 for hex. I'd rather not touch out's size and capacity more than the single append. So I'll format into a thread_local scratch string. It only grows, to max(current size, n*3), which covers both modes. Then I append w - scratch.data() bytes in one go. Because length is a uint16_t, the scratch stays bounded per thread. For hex I'll replace the two nibble lookups with a constexpr table of 256 two-character pairs and memcpy two bytes per input byte. The old code was correct; this just makes the inner loop tighter.

Edge cases need care. If the fragment offset is non-zero and len equals the end of the IP header exactly, PayloadStart returns t == len. The old code produced an empty string there. The start >= len guard keeps that: nothing is appended. The TCP branch still requires t + dataOffset < len, and the UDP branch still requires len >= t + 8. With UDP and len exactly t + 8, start equals len and again nothing is appended, as before. The spacing rule is unchanged. When n is even the last byte has an odd index and gets a trailing space, and when n is odd it does not. The old size n*2 + n/2 matched this exactly, and measuring w gives the same count. A thread_local buffer is fine even with PayloadText called from several threads, since each thread has its own.

Other code that would benefit, probably the CLI output path that builds lines with AppendJsonString, can switch over later. It still needs a look whether any caller depends on PayloadText's return value specifically. Nothing else has to change for existing callers.

Tests should pin down several things. PayloadText output stays identical for a UDP frame in both modes, including the trailing-space behaviour for even and odd payload lengths. AppendPayloadText keeps any existing prefix in out and appends exactly the same text PayloadText returns. Non-IPv4, short, and non-TCP/UDP frames append nothing. A large payload followed by a smaller one shows the reused scratch does not leak stale bytes.